The application has no way to process several discs or files in one go: each job must be started by hand, one at a time. Users want batch processing available as a feature alongside CDDB, utilities and the others, so long multi-item work can run unattended.

Features are assembled in buildFeatures, which pushes one controller per capability into the Features list, each built from the shared FeatureContext. The file's own comment says a new capability adds its controller here and nowhere in the frame. So once the batch controller exists, registering it is just an include of its header and one push_back. I won't touch the frame or hand-wire menu entries elsewhere, because that would break the pattern every other controller follows.

Order in the list probably decides where its commands or menus appear. I place it after CddbController and before UtilitiesController so batch sits beside the disc-oriented features rather than the help and verify tools. The BatchController class itself, its header, and any build-file entry still need adding and checking. A test should confirm that buildFeatures includes exactly one batch controller at that position and that the others keep their relative order.